A popup choice given on the command line, such as `--set density_wg=-1`, accepts a negative number as if it were a valid index. It should be refused at parse time with a message saying the index counts from 0, just like an unknown entry name.

Today `parse_popup` first matches the text against the entry names, then falls back to `parse_int`. Any integer passes, negative ones included. The negative index then goes on to the panel. In the panel answer code, popup controls currently take a special path: only the enable rule is checked, and the value is stored unchecked. So nothing stops -1. The simplest fix is to require `index >= 0` in the fallback. A negative number then falls through to `refuse`, and that message now reads "an index from 0 or one of …", so the user sees the lower bound. Large indices past the entry list stay accepted. A saved index can point past the entries when an object has more weight maps, so I only bound it from below.

The panel answer code can probably drop its `iPopChoice` branch and call plain `panel.set` like other controls. I still need to check that `set` accepts an index past the entries. The existing usage test for an unknown weight map needs its expected text updated. A new case should pin `density_wg=-1` to the refusal message.